The comment on ReadToEnd does not say what happens to whatever `bytes` already holds when it is called. A roster pass reads a whole folder through one reused string, and zeroing it before each file is wasted work. The documented contract should make clear that prior contents are read over, not cleared.

Today the comment on ReadToEnd covers the `expected` starting size, the `readSome` callback convention (count read, 0 at the end, -1 on error), and that exceeding `limit` or hitting an error empties `bytes` and yields false. It is silent on whether `bytes` is cleared before reading. For a caller reusing one string across many files, as a roster pass over a folder does, that silence matters: zeroing the buffer before each file only to overwrite it is wasted effort, and the header should state that prior contents are read over. I am writing that into the comment, with the roster pass as the reason, so a future reader does not add a clear back in.

The implementation probably needs a look to confirm it does this, and likely to change it, since "read over" suggests resizing without reinitialising existing bytes. I also need to check that the final size is trimmed to exactly what was read, so no stale bytes from an earlier, longer file remain. A test should read a long file, then a short one, into the same string, and check that the second result is the short file alone. It should also confirm that a file over `limit`, and a read error, still leave `bytes` empty.